Nothing checks that a channel list written by the tool's own Save survives a trip through the converter programs. A list saved as text should go through mvt2vrk and back through vrk2mvt and come out byte for byte the same, whatever "remove radios" and naming options were set when saving. A list saved straight to .vrk should also load back into the tool. Either break loses or changes a user's data without warning, so both round trips need regression tests covering awkward but valid input.

The existing converter tests, such as VrkPrograms.MessagesNameTheFile, drive mvt2vrk and vrk2mvt with input written by hand inside the test. That shows the programs handle text I chose. It does not show they handle what the application's save path actually produces. Save output depends on the options: remove_radios and the Naming choice can change which services are written and what names they carry. So the safe claim is that whatever SaveThisFile writes converts back unchanged, for every combination of those options.

I want the first test to go through the real save. I will load a small list, set the options, point workspace.settings.current_file at a .txt path and call SaveThisFile with Button::save. Then I run both programs through RunProgram and compare the result to the saved bytes. I could instead call the vrk_binary routines directly, or compare against a fixed expected file. Running the real executables covers argument handling and file I/O as users hit them. Comparing against the saved bytes keeps the test correct even if the save format changes later. I reload the input on every pass because the options may change the workspace. This needs the save_driver header. The WorkspaceTest fixture and its WriteList and Load helpers probably already exist; I should confirm that.

The input should carry the edge cases most likely to break a binary round trip. It uses CRLF line endings and an antenna name with leading and trailing spaces. It has a value of 4294967296, which does not fit in 32 bits, and a zero-padded "007". There are runs of empty fields and a trailing empty field. The network line contains tabs, the [MENU] section is empty, and the file ends with an empty line. The services mix a TV entry with a radio entry, so remove_radios actually changes the output.

The second test covers saving directly to a .vrk name. I will use a generated list with 60 services over 3 antennas and seed 4. After the save, workspace.settings.text_file holds the text form that goes with the .vrk. Loading the .vrk should reuse that same text path, leave its contents identical to what was saved, and end with 48 TV services in main_set. That count depends on the generator's output for that seed, so I will state it as a pinned expectation rather than work it out in the test.